The confinement check only guards recovery of a journal left on disk. An in-process rollback, and the commit step that deletes previous versions, act on every recorded path even if a directory of the walk was replaced by a link since, so they can touch files outside the installation. The check also asks the system to resolve each path, which fails for some long paths under a plain installation directory. And on Windows a component such as ".. " loses its trailing space and becomes an upward step. Every undo and cleanup should stay inside the installation, long paths should still pass, and such names should be refused.

Today `recordConfined` lives in the file's anonymous namespace, and only `checkRecords` calls it before a recovery. It refuses an empty path and any "." or ".." component. It then walks up from the path to the deepest directory that exists, has the system resolve links there, and requires the result to be at or below `realBase`. Three things go wrong. A component that ends in a dot or a space passes, although Windows strips those characters, so "x\.. " acts as "..". Resolution through the system fails for some long paths, so a valid record can be refused. And the in-process undo in the journal code never asks the question at all.

I plan to make the check public as `ulPathConfined(path, realBase, lexBase)`. `lexBase` is the installation directory as `osDirRealPath` spells it, and it may be null. The component scan moves into `plainComponents`, which refuses trailing dots and spaces only from a given offset. When the path is spelled below `lexBase`, that offset is the base's length, so the base's own name, which the system chose, is not judged. Otherwise the offset is 0 and every component is judged. Before the old walk runs, a shortcut takes the path's parent. If that parent is at least as long as `lexBase` and `osDirNoLinkBelow` finds no link from the base down to it, the path is inside without asking the system. The last component is still not followed, because an undo removes or moves the link itself. If the shortcut fails, the old resolving loop runs unchanged.

I could keep the lexical walk private inside `plainBelowBase` in the disk code, but it already does exactly this walk. So I move that walk into `osDirNoLinkBelow` and let both callers share it. `checkRecords` has to fetch `lexBase` through `osDirRealPath`, treat a failure as null, and free it afterwards. In the journal code, `zipDiskOpen` remembers the base, its lexical spelling and the first sequence number made below it. `undoAll` and `removeOldFiles` then skip any record that no longer lies inside, log "Not undoing …", and count the skip as a failure. Records made before the base was known, such as the base's own creation, are exempt.

Edge cases: when `lexBase` is null, or the path is not spelled below it, behaviour falls back to the old resolving walk, except that the stricter dot/space rule applies everywhere. A path directly in the base has the base itself as its parent, and `osDirNoLinkBelow(base, base)` is true. For replaced records, both the path and the old name must pass the check.

Tests should pin down the following. "x\.. " and "x\y." below the base are refused. A deep path below a plain base is accepted even where the system cannot resolve it. A path through a directory swapped for a link after the disk was opened is neither undone nor deleted at commit, and the call reports failure. Records numbered before `journalBaseFrom` are still undone. Recovery with a null `lexBase` behaves as it did before.